The host's own texts (the box shown when the installer cannot be started, the save dialog's filters, the desktop notifications, the built-in error page) are always in Chinese, whatever language the user runs. They should follow the user's languages as the desktop lists them: Chinese for a Chinese locale, German for German, English for everything else. The vendor's page should be offered the same languages. Separately, when something goes wrong on a user's machine there is no way to see what the host did. Setting `TARVIK_LOG=1` should give a step-by-step log that never shows credentials, the full uuid or the page's message contents.

Today the host's texts are fixed Chinese strings. The existing tests check for them: the refused-elevation test expects the caption "运行失败", and the save-dialog test expects the filters "应用程序(*.exe)" and "所有文件(*.*)". Nothing in that path looks at the user's language. WebKit makes its own guess for Accept-Language and navigator.languages. That guess comes from the C library's locale alone. It ignores LANGUAGE, names at most one language, falls back to "en-US" for a locale that is not installed, and sends "C" in the C locale.

I want a single source for language: the desktop's ordered list, as GLib builds it from LANG and LANGUAGE. The host walks that list and stops at the first language it has texts for. The code already hands the WebView platform calls like this, so the same list can be turned into web language tags and given to the default WebKit context once, before the first web process starts. If no tag comes out, it asks for English, because the host's own texts are English in that case too. Keeping WebKit's own guess would let the page and the host disagree, so I don't.

The edge cases decide how the walk works. "C" and languages with no texts are skipped, so a list of just "C" gives English. "zh_TW" matches Chinese on the base language. A list led by "fr_FR" that later names "de_AT" gives German, so the walk must continue past unknown entries. A list starting "en_GB" and later naming "de" must give English. That means English is a real match in the walk, not only the fallback. The existing tests now expect "Run failed", "Applications (*.exe)" and "All files (*.*)". That is probably because the fixture's desktop lists no languages by default. The built-in page also gets a lang value ("zh-CN", "de", "en") so screen readers know the language.

The log has to be useful without leaking anything. Each step writes one line, covering:
- the configuration, info request and answer
- navigation and page commits
- each page command and notice
- download start, failure and finish
- event reports and the install

URLs go through a helper that drops user:password, so "hunter2" and "s3cret" never appear. The uuid is shown as its first four characters plus its length. A page command is logged by its msg_type only, never its msg_data. Input that is not a command is logged only as a byte count. A control character in msg_type, such as a newline, is replaced with "?", so a page cannot forge a line that looks like it came from tarvik. The vendor's name is clipped to a limit.

Event reports are logged from the sender's own thread once the service answers. The sink can therefore be called from several threads, and the test's sink has to take a mutex. The test must also wait for the events before reading the lines.

The tests should pin down the following. For each language list, one run should collect the box text and caption, the filter labels and both notification bodies, and compare them as a whole against the Chinese, German or English set. Each case starts a new host with a reset desktop and removes the chosen file afterwards. The log test enables the log with a collecting sink and restores both on exit, even on failure. It runs a full flow with credentials in both URLs and a private member in a page message. It then checks that every expected line is present, and that none of the secrets, "msg_data" or the full uuid appears anywhere in the log.